The tags carried over from the input are chosen for the output, but none of them reach the written file's header, so converted files lose their metadata. The header should hold the carried tags in the form the output container supports.

Right now ChooseOutputTags collects the carried tags, adds a note for anything left out, and returns nullptr when nothing is carried. Otherwise it returns OutputTags holding only the carried set and the container. Nothing turns those tags into what the container's header needs, and the encoder has nowhere to put them. So I'll render the header form here, where the container and the carried tags are both known, by calling RenderHeaderTags from the tag library. I'll store the result as an optional on OutputTags, because a container may have no header representation. On the encoder, CEncoder gets a SetHeaderTags member that must be called before Open, since Open writes the header.

The render has to run before carried is moved into OutputTags. OutputTags needs a third field for the optional. Some code probably still needs to pass the rendered tags into SetHeaderTags before Open, and that needs checking. Tests should cover three cases: a container that supports header tags gets its rendered block, one that doesn't gets nullopt, and an empty carried set still returns nullptr.